When the network helper runs on behalf of sorvane-cli, it works out the program folder as if it were a standalone program. So it can settle on a different folder than the CLI that launched it. The helper should resolve the same program folder as sorvane-cli, so both share one store and setup.

Today CliContext::ProgramFolder resolves the folder lazily from CurrentProgramFolderInputs(homeOption_) and caches it in folder_. The only input a caller can supply is the home option. Everything else probably comes from the running executable. For the network helper, that executable is the helper itself, not sorvane-cli, so its notion of "my own folder" is wrong. I want a way to tell the context which folder counts as the program's own. The cleanest way is an optional launcherFolder_ member, set through SetLauncherFolder and passed into CurrentProgramFolderInputs alongside homeOption_.

That function's signature and its handling of the new argument still need updating and a look. When launcherFolder_ is empty, the result must stay exactly as it is now. The setter has to be called before the first ProgramFolder call, because folder_ is cached after that. Tests should pin down three things: the launcher folder steers resolution, an explicit home option still wins if that is the intended precedence, and nothing changes when it is unset.